When the browser cannot resolve a discovered service, for example because the device is busy, a packet is lost, or its host name has no address yet, the service stays listed without TXT or address. It only recovers if the browser happens to report it again. Failed resolutions should be retried on their own, without flooding the log, so the device eventually becomes usable.

Today resolveEvent handles AVAHI_RESOLVER_FAILURE by logging a notice and resetting the resolver. Nothing asks again, so an instance whose host had no address at that moment stays half-known for good. I'll give each Instance a retry timer and a retryMs counter. The timer is created lazily and calls resolve again. The delay starts at kFirstResolveRetryMs, doubles each time, and stops growing at kLastResolveRetryMs. Each new attempt in resolve disarms the timer, so a retry never runs twice. I prefer this to rebrowsing, which would hit every service, and to a fixed interval, which would keep polling dead hosts. The delay is capped instead of ending the retries, so a host can still appear much later. Only the first failure in a run gets logged. A later success logs "after retrying" and sets the counter back to zero.

The test publishes a service on a host that has no address record. It waits until the log has exactly one line naming the service, and checks that the service is listed but not resolved. Then it publishes 127.0.0.1 for the host and expects the address and the model TXT value to show up.